The per-sample helper that wraps a decoded 16-bit sample in an optional assumes the optional is exactly four bytes and laid out little-endian. Where that is not true, the build stops or decoded samples may come out wrong. It should build everywhere, give correct samples, and stay fast where the layout fits.

Right now `given` builds the `std::optional<int16_t>` by bit-casting a `uint32_t` that holds the sample in its low 16 bits and a 1 at bit 16. The comment says the layout is value first, then the flag. That only holds on little-endian hosts. The `static_assert` on the size means a platform whose optional is not four bytes cannot compile this at all. On a big-endian host with a four-byte optional, the cast compiles but puts the value and the flag in the wrong bytes, so samples would be garbage.

I could always return `sample` directly, which is portable. But this runs on every sample, which is why the cast exists. So I'll keep the cast behind an `if constexpr` that checks both `std::endian::native == std::endian::little` and the size, and fall back to plain construction otherwise. It is probably worth building on a target where the size differs, to confirm the discarded branch is accepted. A test should compare every decoded WAV sample, in order, against the PCM bytes at the end of the fixture.